The printer driver form accepts any code page number from 0 to 255 in the "Codepages (ESC t)" field, even ones the program has no character table for. Such a record promises characters that can never be encoded or printed. Saving a record with an unknown code page should be refused. The message should name the numbers the program knows, and nothing should be stored.

Today parseCodePages accepts any integer from 0 to 255 and drops duplicates. capabilitiesOf uses it when reading a record, and on failure it only clears the list. Nothing stops the user from saving a number the program has no table for. I want to check each entry against the known tables in CodePages::find. The form's btnBuchenClick should then refuse to save, with a German message that includes the known numbers. That message will come from a helper, codePagesProblem, which returns an empty string when the list is fine. I throw from btnBuchenClick before any record is read or written. That way the refusal reaches the user the same way other save errors probably do, and nothing is half-stored.

Including core/base/codepages.h brings in a namespace or class called CodePages. That clashes with the capability key constant of the same name, so I rename the constant to CodePageList everywhere: the form field, the record format, the presets, storedValues, capabilitiesOf and this test. The control name "edtCodepages" stays the same, so stored records keep working. The extended-record store test only needs the rename. A new form test sets "19, 300" and presses F5. It should check that the window stays open and exactly one message mentions 300. No record should be written. It should also check that "19, 16" then saves, keeping the text as typed.